When a weekly usage run finds nothing, the message names the requested school and any schools whose names differ only in case or surrounding blanks. Raw names are printed, so trailing spaces, tabs or control characters are invisible and the listed names look identical. Make those differences visible.

SayNothingWasFound builds one line saying no uses were found between options.begin and options.end and that no report was written. When options.school is set, it also quotes the school name. If a lookup returns schools whose names differ only in case or blanks at either end, those are listed in quotes too. The point of that list is to help the user spot a near miss. Today every name goes in raw, though, so a trailing blank, tab or non-printing byte looks the same as a clean name, and the hint shows two names that seem identical.

I'll route both the requested school and each alike entry through a helper that renders hidden characters visibly. I'll put it in a common header so other messages can use it later. Doing this only for the alike list would leave the requested name ambiguous right next to it.

Tests should cover names with trailing blanks, tabs and control bytes, and check that plain names print unchanged.